Tests have no way to make creating a semaphore, event or thread fail, so the paths taken when the system has none left never run. The std::thread-based build needs the same simulated failures as the Windows build, and its constructors should throw std::bad_alloc at the requested creation. Otherwise callers such as the bzip2 block decoder cannot be tested falling back to decoding on the calling thread alone.

In this std::thread build, the Semaphore and Event constructors allocate their Impl in the member initializer and never fail unless new itself throws. Thread does the same and then starts a std::thread. The header is gaining two counters that decide whether the next creation is to fail. The Windows build checks them in all three constructors, after the Impl is made and before the handle is created. Here I put the check first in Semaphore and Event, before the Impl exists, so nothing is allocated and then thrown away. That means moving the allocation out of the initializer into the body with impl_.reset.

Thread keeps its Impl in the initializer. The unique_ptr member is already built when the check throws, so it frees the Impl, and the check still comes before the std::thread starts. Nothing can be left running. I throw std::bad_alloc, which needs <new>, because the header documents that type for all three classes. A test should set SimulateCreationFailures to a given first and count. It should then check that exactly those creations throw and that the ones on either side succeed. It should also check that a BlockDecoder whose Signals cannot be made still decodes correctly on one thread.